On a card holding many JPEG starts, the walker's cost can grow far beyond the card's size. A single long segment or MPF jump can run over many later starts, so every walk covers the same bytes again. An MPF offset far ahead can swallow whatever lies between, including other photos. Each DHT segment also pays for building tables that no scan may use. Separately, when a sector inside a segment read whole cannot be read, the file is cut back to the segment's start. Walks should stay bounded in work, MPF images should stay near where the index says the previous one ends, and the reported length should reach as far as the bytes could actually be read.

Today `stepMarker` reads a needed segment whole and checks it, then moves past it by its length. An APP segment can hold embedded thumbnails, and nothing notices how many sector-aligned FF D8 FF starts it steps over. `imageEnded` jumps to the nearest MPF start at or after the current position, provided it is below `limit_` and begins FF D8 FF. Besides `limit_`, the only bound on that offset is that it lies at or after the current position. `readTables` builds a `HuffmanTable` for every table a DHT defines, whether or not a scan ever uses it. When the copy of a segment comes up short, the position goes back to `payloadAt` before `dataEnded()`, so the bytes that were read are dropped.

Every start on the card gets its own walk. If a walk may run over many later starts, a card made of nested starts makes the total work quadratic. My fix is to count the sectors beginning FF D8 FF that a walk passes over, both inside segments and across MPF jumps. Once more than `kStartsPassedMost` have been passed, the walk fails with `NextStart` inside a segment, or ends without making the jump across an MPF gap. A real photo carries only a few embedded previews, so a small cap is harmless. The new `passesTooManyStarts` turns the logical range into card offsets, splitting at `layout_.split` where the layout breaks. It then tests only the sectors whose first byte falls inside the range, skipping `layout_.start` itself. The count lives in `WalkState` as `startsPassed` so that resume points carry it. A search for a second piece already has its work bounded by a budget, so it needs a way to turn the count off. That is `countStartsPassed`.

For MPF, I also keep the declared sizes. An entry with offset 0 is the first image, and its size gives `mpfEnd`. The other entries keep their start and byte count. The next image is taken only if it begins within `kMpfSlackBytes` of `max(pos, mpfEnd)`. With no declared end, `mpfEnd` is 0, so the current position serves. After a jump, `mpfEnd` becomes the next image's start plus its size, so the limit chains through several images. The jump also goes through the start counter, so a gap full of other starts cannot be crossed cheaply.

For DHT, I could simply cap the number of segments, but that would reject odd but valid files. Instead I store each definition as a `TableSpec` with `dcBuilt` and `acBuilt` bits. Redefining a table clears its built bit. `startScan` builds only the tables the scan's components name, and only if they are not built yet. The count check moves up front into `HuffmanTable::countsFit`, so a malformed DHT still fails as a bad segment at the segment itself. The `Tables` object is shared with resume points, so the builds go into a fresh copy before it replaces `s_.tables`. I also count `steps_` per marker and per sector tested, so callers can weigh work that costs no read bytes. I still need to check how `work()` combines it with `walked_`.

The short-read fix is small: the position becomes `payloadAt + got`.

Tests should pin down several cases. A segment with exactly `kStartsPassedMost` later starts completes, and one with one more breaks with `NextStart` at the marker. An MPF image 1000 bytes past the declared end is included, while one 100000 bytes past is left out and the first image ends alone. An unreadable sector partway through an MPF segment ends the file where reading stopped.